On Windows, files that hold a secret (a private key, a database with the PAC's password) simply inherit their folder's permissions, so other accounts may read them. They should be readable and writable only by the user running the program and by the system, like mode 0600 on POSIX, from the moment they exist.

This header currently offers only `Ancho`, `MensajeDeError` and the `Manija` handle closer, with nothing to build an access-control list. The file helpers need a ready security descriptor. It must grant full access to the current process's user and to SYSTEM only, and be protected so the folder's entries do not flow in. `WriteTemporary` can then pass it to `CreateFileW`, and `SetFileSecurityW` can apply it to an existing file. I build it from an SDDL string, "D:P" followed by one full-access entry for SY and one for the user's SID taken from the process token. That is much shorter than assembling the ACL by hand. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates with LocalFree semantics, so I return a `unique_ptr<void>` with a LocalFree deleter (hence `<memory>`). `Manija` would not fit, because it closes handles. The implementation also needs `sddl.h`, included after windows.h.

Any failure (opening the token, `GetTokenInformation`, converting the SID or the SDDL) yields an empty pointer. The callers `WriteFilePrivate`, `CreatePrivateFile` and `MakePrivate` must treat that as failure rather than write a file with the folder's permissions. The move in `WriteFilePrivate` keeps the temporary's ACL. A test should check that a file written this way has a protected DACL with exactly two allow entries, for SYSTEM and the token user.